The test helper that simulates one timer tick calls itself instead of firing the post-data timer, so every test that uses it recurses until the stack overflows. Separately, the typing-versus-server test sets the server text before typing, so it never checks the race it is named after.

Tick is meant to do two things: save the day page if it was edited, via SaveShownDayIfEdited, and then run the main window's post-data timer once. Instead, after saving it calls Tick(f) again, which is unbounded recursion. Every test that ticks crashes before it reaches its assertions. The fix is to replace the self-call with a direct call to f.main->tPostDataTimer(), which is probably the slot that the real timer triggers. Calling that slot directly keeps the tick deterministic, with no waiting on a real timer.

typingWinsOverTheStoreInTheSameTick calls store().setText with the server text before any key is typed. That is just an ordinary server update followed by an edit, not a conflict. To pin down the real case, I type "2" first and only then let the server text arrive, while the typing is not stored yet. Right after that, I check that the editor still shows "one2", so the incoming text has not overwritten unsaved input. After the tick, the stored file must contain "one2" and exactly one SET_DAY request must go out. A short comment on the test should state that scenario.